Starting the editor on a document whose name looks like one of Qt's own switches does not work. Say I am in a folder that holds a file named "-reverse" and run quillmark -reverse. Qt takes the name as its switch: the window comes up mirrored and the file is not opened. "-platform none" is worse, because Qt ends the program at once when that platform is missing. Every command-line parameter after the program's name should go to the editor exactly as the system passes it. Qt should act on none of them, so files with such names open like any other.

Today runQuillmark fills TForm1's CommandLine from application.arguments().mid(1). By the time that list exists, QApplication's constructor has already gone through argv. It has taken out the switches it knows, such as -reverse, -platform with its value, and -style, and it has acted on them. So a parameter that happens to look like a Qt switch never reaches the editor. It changes how Qt behaves instead. With "-platform none" that change is fatal, since Qt cannot load the platform and stops before the editor runs at all.

My fix is to capture the parameters from argc and argv myself, before QApplication gets to them, and pass that list into runQuillmark. I will add cmdline::parametersOf(argc, argv). It skips argv[0], stops at argc or at a null entry, and decodes each entry with QFile::decodeName so that names which are not ASCII come out the way the file system spells them. runQuillmark takes the list as a new argument and hands it to CommandLine unchanged. The main function, which probably builds the QApplication and calls runQuillmark, must call parametersOf first and pass the result along.

That alone is not enough, because QApplication still sees the full argv and still obeys -platform. I considered filtering application.arguments() afterwards, but by then it is too late. I also considered prefixing "--" or similar, but that changes what users type. The approach I want is to hand QApplication an argc/argv that holds only the program's name. Qt then finds no switches, and the editor's parameters stay intact. Settings Qt normally reads from the command line can still come from environment variables such as QT_QPA_PLATFORM, so the test environment keeps working. I still need to check the main function and make sure the reduced argc/argv outlives the application object, because QApplication keeps a reference to argc.

What has to be pinned down is the behaviour of the real program, not only the helper. The test starts the built binary from QUILL_TEST_BINARY_DIR with QProcess. It runs with QT_QPA_PLATFORM=offscreen, with a settings file in a temporary folder chosen through QUILLMARK_SETTINGS, and with a private XDG_RUNTIME_DIR set to owner-only permissions so Qt does not complain about it. The working directory is a folder that holds a file named "-reverse", written to look like a LaTeX document. The test runs twice: once with just "-reverse", and once with "-platform none -reverse". To prove the editor actually opened the document, I watch the folder with inotify for IN_CLOSE_NOWRITE on that file name. A read open followed by a close means the file was loaded.

The loop polls waitForFinished for 50 ms at a time and drains inotify events without blocking. It stops when the read is seen, when the process ends, or after 60000 ms. The test expects that the read happened and that the process did not end. Either failure prints the merged output of the process. Afterwards the test kills the editor and waits for it. The inotify descriptor is closed once the loop ends, on each of the two runs.